When the manifest is read back, a section header is cut off at its first ']'. A file named "a]b.txt", or one whose double-byte name has a trail byte of 0x5D, then loses its section. A line that opens with '[' but never closes should not start a section. Written manifests must read back with the same sections.

Today Manifest::parse treats any trimmed line that starts with '[' as a header. It scans byte by byte to the first ']' and takes what lies between as the name. That breaks in two ways. A file name holding ']' is cut short. A GBK lead byte followed by 0x5D as the trail byte looks like a bracket. And "[open=no header" with no closing bracket still becomes a section whose name runs to the end of the line.

I want to walk the line one character at a time, using gbk_char_length so I never stop inside a double-byte character. I also want to remember the last single-byte ']' rather than the first. Once the last one is chosen, a ']' inside the name is no problem. At the final byte I force a length of 1 so the walk cannot read past line_end. A line with no such ']' falls through to the key branch, so it belongs to the section before it. The test renders names with both kinds of ']', parses the output, checks the keys by full name, and checks that "[open" becomes a key.